The fuzz target for the saved record list never checks the promise that matters most to users: a record the main window accepts from the entry fields is saved and comes back unchanged. Today the typed-record branch only checks records that already happen to survive a save on their own, so a codec bug that damages ordinary accepted input could pass unnoticed. The target should state outright that every record the window accepts round-trips whole, both alone and among other records. It should keep the existing guarantee for all other records.

In the typed-text branch the harness builds a record from three fuzzed texts. Only if roundTrips({typed}) holds does it check that the record also survives inside a list of sample, typed, empty, typed and sample. That is a conditional guarantee. If the codec wrongly damages a perfectly acceptable record, the single round trip fails, the branch is skipped, and nothing is reported. The property users rely on is stronger. The main window takes a record only when none of its texts holds or forms a separator, which I take to be what records::ContainsSeparator decides. Every such record must be stored whole, so the harness should assert that directly.

I compute acceptance as ContainsSeparator being false for saleperson, totalSalesAmount and commissionAmount. For accepted records I check roundTrips on the record alone and on the list, with distinct messages. For everything else I keep the old conditional check, so records outside the window's rule still gain no new obligation beyond "whole alone implies whole in a list". I build the list once before the branch, since both paths use it. I use the predicate rather than re-deriving the rule in the harness because it should track whatever the window actually enforces. That still needs a look on the window side, to confirm it calls the same function.

That reuse has a cost in decode(). There the check that a decoded field holds no separator currently calls ContainsSeparator. The predicate now defines acceptance, and it also covers texts that "form" a separator, which may be broader than literally containing one. So decoded fields are better checked independently against kSep1 and kSep2 with plain contains. That keeps the decode invariant from quietly following any change to the acceptance rule. The header comment should also list the new guarantee.